When company creation runs Schemora to bring up the new company's schema, a failed run goes unnoticed: the creation carries on and gives the company its operator as if it were ready. A failed Schemora run should stop the creation with a clear error.

Right now runSchemora builds the path to Schemora.exe under the target folder's bin directory. It calls EseguiEAttendi with "folder,name" and then drops the return value. The creation's long job then moves on to addCompanyOperator, so a company whose schema upgrade failed ends up with an operator and looks usable. The exit code is already returned by EseguiEAttendi, so I only need to look at it. I don't want to invent a second exit-code mapping here. I'll use schemora::runResultText from the schema upgrade tool's RunResult header. It gives an empty string on success and a message naming the company otherwise, so the text matches what the tool itself reports.

When the text is non-empty I throw platform::Error with InvalidProcedureCall. That should abort the long job before the operator is added. I still need to check how the caller presents and cleans up after that error. A test should pin down that a non-zero Schemora exit raises the error carrying that message and skips addCompanyOperator. It should also pin down that a zero exit proceeds as before.